With stricter compiler warnings (implicit signed-to-unsigned conversion) and an alphabetical include-order check, this test helper that fills a page with menu items produces warnings. The build should be clean under those checks, and the page contents must stay the same.

FillPage creates 100 menu items and computes a selector f = i % 5 as an int. f is probably used later to index a container whose subscript takes std::size_t, so every such use is an implicit signed-to-unsigned conversion that the stricter warning flags. Since i runs from 0 to 99, i % 5 is always between 0 and 4, so the conversion is exact. I would rather make f a std::size_t once, with an explicit static_cast where it is defined, than cast at each use. That keeps each use clean and matches how the rest of the codebase is being tidied. The Shape assignment already casts i % 5 to std::uint8_t on its own, so it needs no change.

The include of screen/pointer.h sits out of order at the end of the block. It belongs between screen/layout.h and screen/settings.h. This is purely a formatting matter. Nothing in the item data changes, so there is nothing new to test. The existing page tests should still pass, and the file should compile with no warnings under the stricter flags.